Saving a report over an existing file asks for confirmation with its own copy of the "already exists, replace it?" wording and box settings. The bank file has the same wording again. There should be one shared overwrite confirmation with a single text, so these prompts stay consistent.

Today frmReport::SaveAs builds the bilingual "%1 bestaan reeds…" text inline and calls AppMessageBox.Show with YesNoQuestion plus DefaultButton2, without passing a title. BankFile::Choose keeps its own copy of the same text. I want the text in one place, as SureQuestion::ReplaceFile, which both callers can use. I also want a SureQuestion::MayReplace(file) that shows it with the path in native separators, uses the report's button style with No as the default, passes ProgramTitle() as the title, and returns true only on Yes. BankFile keeps its own StandardBoxes call with YesNo plus Exclamation for now, so only the wording is shared there. The header needs the declaration and the constant, and the source file needs QDir.

The test should answer No and then Yes. It should check that the function returns false and then true, that exactly two messages were shown, that the English text matches with native separators, and that the style includes DefaultButton2.